The shell has no way to show the game-services boards, such as leaderboards, over the running game, or to close them again. The platform's Game Center view needs a way to ask the app frame to draw a board over the current screen. It must learn when the board is done. It must also be told plainly when the board can't be shown, so the shell can react.

The shell reaches the app frame only through the abstract AppFrame interface. Today that interface covers lifecycle, memory trimming and openLevelByIndex, and the templated adapter forwards each call to the owned App. Nothing lets the shell ask for a board to be presented, so I add two pure virtuals. The first presents a named leaderboard. It takes a std::function completion for when the view closes and returns false when the board cannot be shown. The second dismisses it. The adapter forwards both and moves the callback along. The header now needs <functional>.

The frame's optional GameServicesViewController may be Pending, so "can't show" has to be reported rather than assumed. Every AppFrame implementation now has to provide both methods: the real frame, the test fake and anything else deriving from it. The fake should record the present and dismiss requests and return false. A test should pin down the contract for that false return and check that both calls reach the frame with the right board name.